The max-players check in the game server setup reacts to values under 2 in two nearly identical branches. One warns "multiplayer with one person" and the other "no players", and both reset the field to 2. This should become a single path that still shows the matching wording for each case, so the rule is easier to maintain.

Today MaxPlayersCheck first tests whether the value equals 1. If so, it shows an information message titled "Multiplayer With One Person?" with text ending "Quake2 by yourself" and returns 2. A separate branch for values below 2 shows "Multiplayer With No Players?" with text ending "Quake2 without any players", and it also returns 2. The two branches repeat the prompter null check, the message call, the shared opening sentence and the return. Only the title and the closing phrase differ.

I'll fold both into the value-below-2 branch and compute whether the value is exactly 1. That flag picks the title and the closing phrase, and the shared text, CrLf and the fallback to "2"/2 are written once. I'd rather keep both wordings than collapse them into one generic message, because the existing prompts are user-facing. Zero and negative values still get the "no players" wording. Tests should cover 1, 0 and a negative value: each should return "2"/2 with the right title and text, and with a null prompter they should still return "2"/2. The over-256 check and the RoundToEven path are untouched.